When an Analyze or NIfTI file sits next to similarly named files, the suite can end up reading files the user never named. The image library prefers "a.nii" over a named "a.nii.gz", takes "b.img" beside "b.hdr.gz", and always picks the uncompressed partner first. The completeness check gives up whenever more than one candidate partner exists. The suite should read exactly the named file and its pair partner, matching the named file's stem, case and compression where that file exists, and it should be able to say which files an input image is read from.

Today `CheckNiftiFile` strips the extension and passes lists of candidate headers and data files (lower- and upper-case, plain and gzipped) to `OnlyExisting`. That returns nothing when none or several exist. So a folder holding both "x.img" and "x.img.gz" leaves the pair unchecked. Even when the check does run, the library's own search may pick a different partner than the one checked, so the check and the read can disagree.

I want one rule, declared beside `CheckImageDataCompleteness`, that both the check and the reading side use. `FindNiftiPair` takes either name of the pair. It keeps the named file's stem and case and prefers the same compression, falling back to the other compression only when that is the sole one present. It reports `headerNamed` and `partnerExists`. `CheckNiftiFile` then returns nothing when the partner is missing or the named file is not a regular file. `IsNiftiPairName` recognises the four extensions in any case. Small helpers (`Exists`, `IsUpperCase`, `Upper`) replace `OnlyExisting`; the last two probably serve upper-case names.

The reading side links files into a private folder so the library sees only what the suite chose. For that it needs the full list of files an input comes from. `GetImageInputFiles` gives the header plus the data files a two-file format names: MetaImage's ElementDataFile, NRRD's data file, or the pair partner. These are resolved relative to the named file's folder. A `missing` field names a needed data file that does not exist, and an unreadable header counts alone. That needs `<vector>`. Tests should pin down that a sibling ".nii" and mismatched compressed partners are ignored, and that a named ".img.gz" is paired with its header.